The message for "a record was deleted at another workstation" is written out by hand in several places, with differing wording ("outra estação" versus "outro computador"). The same situation should produce one consistent message everywhere, and tests should be able to compare against it.

In TFUtil::SQL_Del, catching Sem_Registro shows a hard-coded literal: "Este registro foi excluído em outra estação; as alterações não foram gravadas." Texto_Registro_Excluido elsewhere returns that same literal. The agenda code has its own "alterado em outro computador" constant, and the patient form has yet another. The cause is copy-pasted wording with no single source. So any rewording leaves some screens out of step.

The fix is to build the text from db::changedElsewhereText with db::RowWrite::Deleted, which means including platform/db/loadedrow.h. The rest of SQL_Del stays as it is: the Mensagem guard, triggering Menu when it is enabled, and refreshing the combos. I could point SQL_Del at Texto_Registro_Excluido instead, but that just routes through another copy of the wording.

The other call sites need the same switch: the agenda messages, Texto_Registro_Excluido, and the patient form's old text builder. Tests should compare against changedElsewhereText rather than a literal string, and should check the variant that names a subject, such as "Este paciente".